The link-style texts on the settings pages (such as the Monitor link on the options page and the cloud-folder link) can be reached with Tab, but they cannot be activated from the keyboard the way other controls can. They should respond to the space bar and to an Alt-letter mnemonic like the neighbouring buttons, so keyboard-only users can use them.

Today LinkText builds a QLabel that wraps the escaped text in an anchor, sets LinksAccessibleByMouse and LinksAccessibleByKeyboard, gives it strong focus and reacts to linkActivated. A rich-text label can take focus, but it does not behave like a push control: it has no mnemonic and does not respond to the space bar the way buttons do. Instead of patching the label, I'll return a flat QPushButton styled to look like a link, with the link palette colour, an underline, no border, left-aligned text, a mid colour when disabled and a pointing-hand cursor. It then gets space-bar pressing and "&" mnemonics for free, and its clicked signal drives the callback. The header's return type and comment change to match.

The callers have to follow. The options, sources and targets pages should pass their captions through WithMnemonic with the same used set as the page's other controls, so letters don't collide. The options page starts that set from FrameMnemonics. In CloudFolderWindow a folder path is arbitrary text, so any "&" in it must be doubled or it would be read as a mnemonic. The old version escaped the text for HTML instead. The cloud-folder test should now find the link as a QPushButton whose text equals the folder, instead of looking for "href" in label text.